The coarse solve factors a complex Hermitian operator in its real form: each complex entry becomes a 2 x 2 real block, so the factored system has twice the unknowns and about four times the stored entries. That wastes memory and time on every complex coarse factorisation. The direct sparse Cholesky solver should be able to factor a Hermitian matrix as it is, in complex arithmetic. It should solve with right-hand sides that interleave real and imaginary parts, and it should still refuse an indefinite matrix with a reason. Real-valued factoring and solving must behave exactly as before.

Today `SparseCholesky::factor` takes only a `CsrMatrix`. It describes it to CHOLMOD as `CHOLMOD_REAL`, and then orders, analyses and factors it in the same function. `analyse` takes the `cholmod_sparse` together with the `CsrMatrix` and a block size. When `b > 1` divides `n`, it orders the graph of b x b blocks; otherwise it falls back to `order(a, c)`. `solve` checks `b.size() == s.a.nrow` and builds a real dense vector of that length. The caller, `CoarseFactor::factor_real_form`, expands each complex entry into the block [p -q; q p] and factors with `block = 2`. That works, but the system is twice as large and holds about four times the entries it needs.

CHOLMOD can factor complex Hermitian matrices directly, so I want a second overload that takes a `HermitianMatrix`. I will pass its arrays through `describe` with `CHOLMOD_COMPLEX`. One way is to copy the whole factoring path. Instead I will split everything after the describe step into a private `factor_described` and call it from both overloads. `analyse` then takes a nullable `const CsrMatrix *`: with no blocks it just calls `order`. A complex matrix has no real-form block structure to use, so it passes `nullptr` and block 1. The real path passes `&m` and its block, so its behaviour stays the same. The block test also moves to `blocks->n % NLuint(b)`, checked before `m` is dereferenced.

The storage convention needs care. CHOLMOD reads the compressed arrays column by column, so the caller must supply the upper triangle by columns with `h.lower` set. The new overload rejects `!h.lower` and gives a reason. It also rejects sizes above `INT_MAX`, because `start` is an `int` array copied from `row_start`. Diagonal entries must be exactly real. I'm told CHOLMOD's simplicial factorisation refuses roundoff there, so `factor_complex` in the coarse code will drop the imaginary part of the diagonal and store conjugates of row r's entries up to r as column r. I will document all of this on the header declaration.

`solve` must handle both kinds of factor. I will read `s.a.xtype`. For complex, the input vector holds 2 doubles per unknown, interleaved, which matches CHOLMOD's complex layout. So the length check becomes `w * s.a.nrow`. `d.nrow` is set to `s.a.nrow` rather than `b.size()`, and `d.xtype` follows the factor. How `x` is copied out after the solve still needs a look, to make sure it copies `w * nrow` values and not `nrow`.

The test should build a Hermitian tridiagonal matrix of size 30, with 4 on the diagonal and -1 + 0.5i above it. It factors and solves, then checks that `h.multiply` of the result reproduces b to within 1e-12 and that x has the same length as b. With 2 on the diagonal the matrix is indefinite, because |c| is about 1.118. Factoring that must fail and give a non-empty reason, so the refusal path still works for complex input.